The golden CLI tests run every script directly in tests/cli/golden. Scripts are meant to be able to write files, but then they would dirty the source tree and could affect each other or later runs. Each script should run in its own clean copy of the folder.

Right now the test walks tests/cli/golden and, for every .txt script, calls test::RunCli with "--script" and the quoted filename, using folder.string() as the working directory. It then compares the output plus "status N" with the matching .out file. A script that writes files therefore writes into the checked-in folder. That can leave stray files behind, change what a later script reads, and in principle change the directory listing while it is being iterated.

I'll create a test::TempFolder for each script, with a suffix built from the script's stem, and copy the whole golden folder into it recursively with fs::copy. RunCli then gets copy.path() as its working directory. The script name and the expected .out path still come from the original folder, so the recorded outputs stay where they are. A fresh copy per script gives each one the same starting state. Sharing a single copy across scripts would bring back the ordering problem. TempFolder probably removes itself on destruction, but I should check that, and also check that RunCli takes a path for its directory argument. The tests should cover this: a script that writes a file leaves the source folder unchanged, and later scripts do not see that file.